When the program is killed after a samples pack's project has been created and registered, while the downloaded pack is being removed, nothing ensures the next start recovers cleanly. It should show the pack's row as installed and linked to that same project, never create a second project, and finish removing the half-deleted pack, so the user isn't left with duplicates or leftover files.

The package service is gaining a record for removals in progress, alongside its download and unzip records. `init` restores these removals, and `deinit` now keeps the record of a removal that was stopped instead of dropping it. The crash-resume tests for the service cover a session killed once the manifest is gone, with the next session finishing the job. Separately, the presenter's stored waiting installations are now checked when restored. What the service tests don't cover is the flow one level up. The project exists and is registered, then the pack starts to go, and then the process dies. On restart the presenter has to decide, from what was stored, whether the row is installed, which project it links to, and whether a project must still be made.

I'll add an end-to-end case to this flow test using the killable samplesflow-child. A "made" run must crash and print exactly one "made " line. A "resume" run in the same projects folder must exit with code 0 and print, in order, "waiting false", "request " with an empty value, "installed true" and "project " followed by the existing project path. The folder must then hold only the cpp_samples_2-19-0_tessel project, which guards against a second project. Whether the child already has "made" and "resume" modes, and where "made" kills itself, still needs a look. It probably has to stop once the pack removal has begun, not before.